The panel's failing-step test only ever places the word "Error" from byte 5 of a reply, which for page 7 falls into the first sensor name. There is no case where an error reply shows up inside the temperature-limits page (page 0), in a different case and position. In that case the panel should report "Failed to download temperature limits" and stop there, and a test should guard this.

In EachFailingStepGivesItsLine, each row gives a header, a fake-device behaviour, the expected panel lines and the last request sent. The ErrorText behaviour always writes the same fixed "Error" text starting at byte 5. So the only error-reply case reads page 7 and lands in the first name, and the panel answers with "Failed to download sensor names" followed by the done line. Nothing checks that an error reply inside the limits data on page 0 is noticed. Nothing checks a different spelling or position either. Names that merely contain "error" must still not count as errors, and other tests seem to pin that down. Adding a page-0 row that only reuses the fixed text would prove little, so the text itself has to vary per row.

I'm giving each row an errorText that defaults to "Error", so the existing rows keep their meaning. The loop then builds the knob from the behaviour, sets that text on it and registers it. This probably means the fake device's Knob needs a field for the text, with ErrorText using it instead of a hard-coded string. That still needs a look. The new row sends "-----ERROR" for ReadPage(0). Written from byte 5, this puts an uppercase ERROR deeper into the limits. It expects the single line "Failed to download temperature limits", with no done line, and the last request AABBCC00. If the panel misses this, the detection code needs fixing as well.